Automatic update checks run on a fixed schedule: whenever no check has succeeded yet or the last one is at least seven days old. Users can't change this. Some want to hear about new versions sooner, some want fewer interruptions, and some want no automatic checks at all. Add an update check frequency setting with the choices daily, weekly, monthly and never, and make the automatic check follow it. Weekly should behave exactly as today. Never should stop the automatic check entirely. A change to the setting should take effect the next time a check may be due, without a restart.

Right now shouldCheckForUpdates returns true when m_lastCheckDate is invalid. It also returns true when the elapsed time since that date is negative, because a future date means the clock was moved back. Otherwise it compares the elapsed time against checkIntervalSeconds, which is 604,800 seconds. That constant is the only knob, so the schedule can't follow a user preference.

I'll take the frequency in as a provider function rather than a stored value. That way the manager reads the current setting each time it decides whether a check is due, and a change made on the settings page applies at once with no signal wiring. This matches how the manager already receives the Pexels API key through ApiKeyProvider. So the constructor gains a CheckFrequencyProvider parameter next to that one, and whoever constructs UpdateManager has to pass it. That is probably the app services code plus the tests, and those call sites still need a look. I'll keep checkIntervalSeconds as the weekly value and add daily and monthly constants, with a month counted as 30 days.

The mapping goes into a static checkIntervalFor that returns an optional interval. "Never" becomes nullopt, which reads more plainly than a huge sentinel number and can't overflow in the millisecond multiplication. I'll also add a fallback return after the switch for values outside the enum. If no provider is given, the manager falls back to weekly, so existing behaviour holds.

Ordering matters for the edge cases. With "never", the check must be declined even when no check has ever succeeded, so the nullopt test has to come before the invalid-date test. The rule that a future last-check date forces a check should stay for every other frequency.

Tests should pin down several cases. Each frequency must map to its interval, and never must map to none. With daily, a check is due just past one day but not before it. With monthly, a check is not yet due after a week. With never, no check is due even on the very first run. A missing provider should behave as weekly.